A call placed through the audio control can hang if its speech voice is missing. This happens when no voice is ever set, when the voice is cleared while the call is speaking, or when the voice object is destroyed mid-call. In these cases the call should still end the normal way. The hang-up time should run out, "Timeout disconnect" should be reported, the line should be put down, play should count as done, and the status should go back to Idle. Otherwise the modem stays stuck on a dead call.

The call controller speaks its message through whatever voice was handed to it with setVoiceEng, and it emits SpeakStart when speech begins. It probably relies on the voice's finished signal, or a live voice pointer, to move on to the hang-up timer. If the voice is null from the start, if it is swapped to null inside the SpeakStart handler, or if it is deleted with deleteLater, the controller is likely left waiting for a signal that never comes. It may even touch a dangling pointer. The call then never reaches Idle. The controller needs to hold the voice weakly, with a QPointer or similar, and to treat a missing or vanished voice as "speech finished" so that the usual timeout path runs. Adding a separate error path would skip the normal "Timeout disconnect" and "down 1" sequence, so I'd rather reuse that path. The exact place in the controller where the voice is dereferenced and where finished is connected still needs a look. Disconnection from a destroyed voice also needs care.

The test covers all three losses in one loop. Each loss gets a fresh setup and a SpeechVoice fed with a WAV stream. It triggers the loss from a SpeakStart lambda, makes the call with Make_callnow, and connects the line. It then waits for Idle and checks isDonePlay, the "Timeout disconnect" text, and that the last event is "down 1". A QPointer guard lets the test delete the voice at the end only if the destroying row hasn't already done so.